Drawing commands given coordinates at the very ends of the integer range (such as 2147483647 or -2147483648) are not reliably handled today, because edge arithmetic can overflow. They should simply draw whatever part lands on the bitmap and never fail. Bitmap copies with such rectangles should stop with the ordinary bad-rectangle error 1010, not misjudge the range.

There are three overflow points. A dot or box builds its fill rectangle as item.x + 1 and item.x2 + 1 (and likewise for y), which overflows a 32-bit int at INT32_MAX. checkRectangle compares s.width < right + 1, so a right or bottom edge of 2147483647 wraps negative and can pass the check when it should raise kBadRectangle. drawLine converts each stepped double to int before calling surface.contains, and converting a value far outside int range is undefined. For dots and boxes I clamp the exclusive edge at INT32_MAX; a rectangle starting there is off every surface anyway, so the fill still draws nothing. In checkRectangle I do the comparison in int64_t. In drawLine I test the real x and y against -1 and the surface size before truncating, which keeps the line stopping at the same point.

Circles and ellipses with huge radii probably deserve a look for the same problem. The test needs a line that starts on the bitmap and runs far away, to show pixels before the exit still get set. It also needs another line that starts far off and ends on-bitmap, to show it draws nothing there. The last case is a copy bitmap with an edge at INT32_MAX, which has to stop with 1010.